The host script language cannot capture what the control currently looks like. Script authors need a directive that takes a file path and saves an image of the control's window, so rendering can be checked by eye or by tools. If the file cannot be written, they need an error message.

PageHost::Directive already handles verbs such as the escape key and :size. None of them produces an image of the window. I plan a :shot verb that reads the rest of the line as the file path, trimming leading whitespace, so paths can contain spaces. An empty path is treated as a bad directive, as other malformed verbs are. Before capturing, I call kyplat::PumpUntilIdle so that any pending paint, for example from a preceding :size, lands first. Otherwise the PNG could show a stale frame. The rendering itself goes through kyplat::RenderWindowToPng on m_control->Window(), which needs the wingdi header. A write failure goes to m_err and does not abort the script.

The test sizes the control to 320 by 200, shoots into a per-pid temp path and expects exit status 0. It then checks the "PNG" letters of the signature and reads the IHDR width and height as big-endian values. That ties the image size to the :size directive. It removes the file afterwards.